In the one-off star editor, leaving the window asks "Changes to star data have not been saved" whenever any edit box differs from how it was last filled, added or replaced. That includes edits that change nothing, such as typing "03" where the box showed "3". It is a false alarm that teaches users to click through the warning. The prompt should come only when the boxes hold a star that Add or Replace would turn into a different line, or that Add or Replace would refuse. Refused input is unfinished work and must still warn.

Today frmOneOff keeps typedFrom_, a snapshot of the texts in fraEdit's boxes. It retakes that snapshot in Form_Load, Decode, cmdOK_Click and cmdReplace_Click. mnuExit_Click treats any textual difference from the snapshot as unsaved typed work. The comparison is on raw text, so reformatting a number the same way Encode would normalise it still trips the exit prompt. The DeltaT and record-observation forms are getting the same treatment: each compares the line its confirm button would produce, not the raw box text. This form should match them.

I want a single place that takes the snapshot, so the four call sites cannot drift apart. That will be a KeepTyped helper that stores both BoxesState(fraEdit) and lineFrom_ = Encode(). A matching TypedWork check will decide the exit question. It returns false straight away when the boxes are textually unchanged, which keeps the fast path. Otherwise it returns true if the input is something Add or Replace would refuse. That covers three cases: an identifier that does not fit Latin-1, a Validate failure, and an OneOffBoxesProblem on Boxes(). In every other case the answer is whether Encode() differs from lineFrom_. I could compare Boxes() field by field instead. But two spellings of the same number can differ as text and still encode the same, so the encoded line is the comparison that matches what would land in the list.

The snapshot may be taken while the boxes hold invalid or empty content, for example at Form_Load before anything is decoded. Encode() there probably still returns something, so lineFrom_ is just whatever that gives. TypedWork checks refusal before it compares lines, so I think invalid typing always counts as work. Validate and Encode must be callable from a const method. Validate must have no message side effect, or the exit path would pop a validation dialog. I still need to look at both. The header needs the two declarations and a std::string lineFrom_ member next to typedFrom_.

Tests should pin down four things. Retyping "3" as "03" and exiting asks nothing. Changing a value so the encoded line differs asks. Typing a non-Latin-1 letter or a value the validator rejects asks. After Add or Replace, exiting with the boxes untouched asks nothing about typed work.